The installer still reaches the template directory by full paths, so each step finds its target again from the root. If the tree changes between steps, for example a directory swapped for a link or a name taken in the meantime, a later step can act on some other entry than the one checked. An undo also cannot tell whether the entry at a name is the one the pass made. Only the template directory itself is locked, so installations into a parent or a child directory can run at the same time. The pass should act only on entries it has identified, and it should keep out nested installations while letting side-by-side ones proceed.

Today the file system layer works on paths. QueryEntry reports through lstat what stands at a path, and EntryInfo holds only the kind, the write time and the owner. Opening, making directories, moving and removing all take a full path. Locking is exclusive only. A path is resolved from scratch on every call, so a test and the act that follows it can land on different entries. Nothing in EntryInfo says which file an entry is, so the journal can only record names. Names can be reused.

I want the pass to open the template directory once and do everything else relative to that open directory, one name component at a time. So I am adding at-style calls: QueryEntryAt, QueryTargetAt, QueryHandle, OpenAt, OpenDirectoryAt, MakeDirectoryAt, RenameAt, RemoveAt, RemoveTreeAt, ReopenDirectory and OpenParentDirectory. A name must be a single component. It cannot be empty, ".", ".." or contain a '/'. Anything else gives 87 and touches nothing, so a slash can never reach past the directory the caller holds. I prefer this to resolving and re-checking canonical paths before each step, because re-checking only narrows the gap and never closes it. EntryInfo gains a FileId (device and inode, with equality and ordering so it can key sets and maps) and a link count. Then the journal can name entries by identity, and an undo can compare before it removes or restores anything.

RenameAt with Replacing::Never is the delicate one. Where the system can refuse an existing target in the same step, it should. Some file systems cannot, so the fallback is a hard link to the new name followed by removing the old one. Only if that fails is the name tested just before an ordinary rename. The link count helps here: after the fallback, a file can briefly have two names, and a recovery should probably recognise that case. I am adding codes for these outcomes: 80 for a name that must be free and is not, and 17 for a rename across file systems, since staging must stay on the same file system. I am also adding 5 for access denied and 1921 for a link whose owner differs from that of the directory it leads to. OpenAt must never follow a link and never block on a FIFO, so anything but a regular file gives 87. OpenDirectoryAt follows a link only when asked to. A name that is missing or not a directory gives 2. RemoveTreeAt never follows links, and it returns 0 when nothing is left, as RemoveAt does when nothing was there.

For locking, DirectoryLock should reopen the directory with ReopenDirectory so it has a description, and so an advisory lock, of its own. It takes the exclusive lock on that, then walks upward with OpenParentDirectory and takes LockShared on each ancestor. LockShared gives 33 when an exclusive holder has the lock. An installation into a parent directory then conflicts with the shared locks its children hold, and one into a child meets the exclusive or shared locks above it. Siblings only share their common ancestors, so they can run together. I am also adding a path-based QueryTarget (stat) alongside QueryEntry for callers that need to know where a link ends.

Other parts have to follow. The scripted file system used in tests needs every new call, and its Call enum needs QueryTarget, QueryHandle and LockShared. Relative calls should be logged with the directory's path joined to the name, so that existing path assertions still read naturally. The transaction code then stages each kit file in a numbered slot and renames it into place only after its identity is journaled.

Tests should pin down several things. RenameAt with Replacing::Never refuses an occupied name with 80 and leaves both entries as they were. Invalid names give 87 with no side effect. OpenAt refuses links and FIFOs. RemoveTreeAt does not descend through a link. Nested installations are blocked, while side-by-side ones proceed. An undo removes or restores only the entries whose identity matches the journal.